The bar meter repaints and rebuilds its readout text on every reading, even when a status repeats the reading it already shows, and a single update can repaint tick segments piecemeal. Repeated identical readings should cost nothing, and an update should repaint only what actually changed.

Right now `SetValue` always stores the value and calls `Draw`. `Draw` calls `stPeak->SetCaption(FormatReadout(...))` whether or not the shown tenths moved. The colour setters, `SetFullScale` and `ResetPeak` each end in `SetValue(Value)`, so the meter redraws during work that is already redrawing. I want to remember the last value drawn and return early when the same non-negative value arrives. An off reading (negative) must never be skipped, because a second off drops the levels the first one held. `INT_MIN` serves as the "not drawn" sentinel, since ordinary negatives already mean off. Every setter that changes how a reading looks has to clear it: the colours, the full scale, and the peak reset.

The readout gets its own cache of the shown tenths, starting at -1 so the first draw always formats. To keep segment ticks from repainting one by one, I hold each segment's `Panel0` during an operation and release it at the end. Because the setters call `SetValue`, the hold has to nest by depth. Tests should pin down two things. A repeated value paints nothing. A one-tick change repaints only that tick's rect in its segment's panel.